Volume settings do not work the way players expect. Music volume is taken as a raw 0..1 factor, and there is no separate volume for sound effects. Players should set music and effects volumes in percent, on a curve that sounds natural to the ear. Each change should apply at once, to sounds already playing and to ones made later. Streamed music also needs to read WAVE files the same way sound effects do.

Right now the sound manager reads a WAVE inside a private CreateBuffer that takes an MWaveFile. That function also builds the OpenAL buffer, so the decoding can't be reused. A music stream has to pull the same PCM data, format and rate from a file without making a one-shot AL buffer. So I'll split it. A public static ReadWave fills a small Pcm struct with the bytes trimmed to whole frames, the AL format and the rate. It returns DSERR_BADFORMAT when the format can't be played, E_OUTOFMEMORY when the resize fails, and E_FAIL otherwise. CreateSound then does the alGenBuffers/alBufferData step itself, and the header no longer needs to forward-declare MWaveFile.

For volume I want one place that turns percent into hundredths of a decibel, using 1000·log2(p/100). That makes each halving 10 dB quieter. Values of 0 or below map to the silence constant of -10000, values of 100 and above to 0, and the result is clamped so small percents never drop below silence. A test should pin exact points on that curve, including INT_MIN. It should also check that the effects volume multiplies each voice's own gain, for existing voices and for ones created later.